The launcher's package digest is more costly in memory than it should be. Hashing a downloaded package with SHA-256 currently pulls in OpenSSL's high-level machinery, and that touches a large extra part of the library in the launcher's process for no benefit, because the same assembly code ends up doing the hashing either way. The digest should stay SHA-256 over the bytes fed in order. It should still use the CPU's SHA extensions where they exist and still report failure the same way. Its memory footprint should shrink.

Today PackageDigest keeps an EVP_MD_CTX behind a unique_ptr with a custom deleter. The first construction calls OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG, and every update and finish goes through the EVP_Digest* calls. Skipping the config already avoids providers and engines from the system file. But EVP_sha256 and the digest init still make OpenSSL fetch SHA-256 from a provider. That fetch builds its tables of every algorithm first, and that is the roughly 1.3 MiB of the library we touch. The low-level SHA256_Init, SHA256_Update and SHA256_Final functions reach the same assembly and skip the provider layer entirely. They are deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h rather than adding a warning exception somewhere else.

The header must not pull in OpenSSL. So I replace the forward-declared evp_md_ctx_st and its deleter with an opaque struct State that holds a SHA256_CTX, owned by a plain unique_ptr<State>. The destructor is already defaulted in the source file, so it sees the complete type. I allocate State with new (std::nothrow), so a failed allocation sets m_ok to false instead of throwing, just as a null EVP context does now. The explicit init call goes away because the low-level functions need none. In finish, the buffer becomes SHA256_DIGEST_LENGTH and len becomes that constant. The hex encoding that follows should keep working on len unchanged. The header comment needs updating so it no longer mentions EVP.

The existing digest tests should still hold, and they should pin down these cases: the known SHA-256 of empty input, input fed in several pieces, and updates of size zero. Separately, the reading side's 256 KiB scratch vectors, allocated for each step, also inflate the heap. I would keep one 64 KiB buffer alive in PackageSource for that.